At startup the launcher initializes the domain delegate without telling it about the launcher's command-line/deployment options or the home resource configuration. Domain resolution therefore cannot honor those overrides. It should use them so hosts are picked consistently with the rest of startup.

Right now LauncherApp::InitData runs SelectIplHost with the options and init data, then calls CDomainDelegate::GetInstance().Init() with no context. The delegate is a singleton and has no way to see options_ or the resource configuration. Whatever domains it builds therefore ignore those inputs. I could have the delegate reach out to globals itself. Handing it its dependencies through setters before Init() keeps that wiring visible at the one place that orders startup. It also lets the delegate be fed test doubles.

So I take a reference to the singleton, call SetLauncherOption(options_) and SetResConfig(&CResConfigMgr::GetInstance()), then Init(). This needs the include for the res config manager header. The setters themselves have to be added on CDomainDelegate, and they must only store the pointers. CResConfigMgr may not be initialized this early, so the delegate probably should read it lazily and tolerate a null or empty config. Other callers of Init() still need a look. A test should pin down that domains chosen after Init() reflect launcher options and fall back sanely when no res config is set.